Each benchmark defines its own median of timed samples, and they disagree. Some average the two middle values when the count is even. Others, including the desktop millisecond report, just take the upper middle element. The benchmarks should share one consistent median, so reported numbers are comparable across benchmarks.

Right now reportMilliseconds takes the samples by value, sorts them, and reads the median as seconds[size/2], with min and max taken from the front and back. The hotkey benchmark has the same upper-middle median. RequestLatencyBenchmark and ModelGenerationBenchmark each keep a private copy that averages the two middle values for even counts. So an even-sized run reports a different "median" depending on which benchmark produced it. I'll move the averaging version into one shared Median header and include it everywhere instead of keeping three file-local definitions.

Since the shared median does its own sorting of a copy, reportMilliseconds no longer needs to sort. It can take a const reference, which means the header declaration has to change too. Min and max then come from min_element and max_element. The empty guard stays, because the median indexes into the values and an empty vector would be out of bounds. Once its local median is gone, the hotkey file no longer needs <algorithm>, but I still need to check whether anything else there uses it. A test should pin down the odd and even cases, for example that {1,2,3,4} gives 2.5 and {3,1,2} gives 2.